Each test file makes and cleans up its own temporary directory in its own way: some derive the name from the process id, some use mkdtemp patterns, some add counters. The alarm-sound tests should use one shared, self-cleaning temporary directory, like the other suites, so that names are unique and cleanup is consistent.

Right now the AlarmSound fixture builds root_ from temp_directory_path plus "alarm_sound_" and the pid. SetUp wipes any leftover directory, then creates "prog" and "work" under it, and TearDown calls remove_all. The name is fixed for the whole process, so every test reuses the same path. Uniqueness depends on the pid alone, and the wipe in SetUp is there only to clear stale state. The other suites solve the same problem in their own ways, with mkdtemp under /tmp, pid-plus-counter names, or a local TempDir class in the worker test header. I am moving all of them onto one scoped temp-dir helper in tests/test_support.h, whose lifetime ends with the fixture.

Here I keep SetUp, since it still makes the prog and work subfolders, and drop the manual naming, the pre-wipe and TearDown. Declaration order matters: tmp_ has to be declared before root_ so that root_ can be initialised from tmp_.Path(). Path() seems to carry a trailing slash, because the string-based suites strip it. Here that is harmless, since root_ is an fs::path and the code only joins onto it with operator/. The behaviour of the existing tests should stay the same.